The outbox keeps its own history of records that have already left it, meaning those sent or discarded. It keeps up to 1,000 of them and mixes them into the list it returns of what is waiting. That history belongs to the activity list, not to the outbox. The outbox should list only what it still holds, waiting or rejected, and report each record as it leaves, along with what became of it. The outbox tests must still be able to check that a record ended as sent or discarded, and why, once the outbox no longer keeps that history.

Right now the outbox tests read `box.entries()` and search it for a call. They expect to find records in `State::Sent` or `State::Discarded`, with reasons such as "HTTP 503…" or "3 intentos: …". That works only because `entries()` merges the items still held with the `m_done` deque of this run's departures, sorts them by id and cuts the list at 1,000. Once `entries(most)` returns only what is still in the outbox, most of these checks would find a default `OutboxEntry` and fail. Examples are the delivered EA2 and discarded EA4 in the disk-failure test, and EA2 and EA3 sent in the never-takes test. The id set {1, 2, 4} in the full-state-folder test, the `ASSERT_EQ(entries.size(), 3u)` in LogbookModes and the fixture's own `entryFor` would break the same way.

The outbox now offers a left callback. It fires for each record that was sent, was discarded or was posted by the caller through `handled()`, and it runs outside the lock on the thread that made the change. The tests therefore need something that listens to that callback and remembers what it hears. I could set a lambda in each test, but that would repeat the same bookkeeping a dozen times. I'd rather have one small test helper that wraps an `Outbox`. It installs the left callback when it is constructed, keeps the departed entries, and answers `entries()` by combining those with `entries(SIZE_MAX)` from the box, newest first, plus an `entryFor(call)` lookup. The file-level `entryIn` then takes the helper instead of the box, and it still returns an empty entry when the call is absent, which the existing assertions rely on.

Timing is the main edge case. The helper has to exist before any record arrives, or an early departure is lost. So in every test I construct it right after the `Outbox`, before `setOutbox`, `connect` or the first datagram, and I do the same in the fixture by declaring the member after `outbox`. I add one to each box a test builds, including the restart, unwritable-folder and scale tests, so every outbox under test is watched the same way. The callback runs on whichever thread made the change, often the sender's thread, while the test thread reads, so the helper needs its own mutex. Since `setLeftCallback` replaces any earlier callback, only one watcher per box makes sense. The fixture member is destroyed before the outbox it watches, so the helper should probably clear the callback in its destructor. That still needs a look against the outbox's shutdown path.

The timed-out test already names its `OverlapWatch` instance `watch`, which would read confusingly next to the fixture's new `watch` member. I rename it to `overlaps` there. The `RecordHandler` and the `most()` check follow that rename.

Other tests that call `entries()` directly need `SIZE_MAX` now, and so do the record-handler tests. The removal of `nextId` and the switch from `adifOf` to `recordsOf` touch the window side, which probably now builds the ADIF header itself and needs checking.

What the tests should pin down stays as it is. A delivered record is reported as Sent. A refused one ends Discarded with the server's reason. A hanging record keeps `State::Retrying` with a try count that matches the requests made. Records that are set aside leave the later ones free to go. The scale test keeps its changed-callback counting. It is worth confirming there that the left callback firing for every delivery does not slow a long drain.